Today the "Save Picture", "Save Chart" and "Export Statistics" dialogs all open in the profile home folder, where the Profiles folder also lives. That is an odd place for a user's pictures and spreadsheets. Pictures should first go to the user's Pictures folder and CSV tables to the Documents folder, falling back to home when those folders are missing.

Right now SimulatorApp::savePicture builds its FileDialogRequest with platform_.profileHome as the starting folder. The statistics window gets that same string in its constructor, keeps it as folder_, and uses it for every save. So pictures, charts and CSV exports all start in the folder meant for profiles. I plan to add picturesFolder and documentsFolder to Platform, worked out from the XDG user dirs with home as the fallback. I will hold a single SaveFolders object in SimulatorApp, built from platform_.settings and those two paths. It has to be declared before statistics_ so it is destroyed after the window that gets a reference to it.

saveTextAs then takes the folders and a SavedKind (Picture or Table), and the request's folder is left empty so that the kind decides it. Since it gets the settings store, it can probably remember the last folder used per kind. That is better than passing a fixed string around. The statistics window takes the SaveFolders by reference and tags chart saves as Picture and CSV exports as Table. The test harness's Platform needs the two new paths. Tests should check that the dialog opens in Pictures for PNGs and in Documents for CSV files.